File names can contain characters that code page 437 lacks. Today the screen cannot show such a character, and keys cannot carry one, so a path typed or shown with such letters is garbled or refused. A script key notation containing one is rejected as "outside code page 437". Paths with any letters should display and be enterable, and key scripts should be able to type them.

A Cell holds only a code page 437 byte and an attribute, and the key stream is bytes 0..255, where a 0 is followed by a scan code. A letter beyond code page 437 fits in neither. I give Cell an extra code point, default 0. It names a character to show instead of ch, so ch can keep a '?' fallback and the existing byte logic keeps working. The defaulted operator== stays and now compares this field too, so screen comparisons see the difference. I considered widening ch to a code point, but that would touch every writer of the cp437 screen. For keys I reuse the extended-key escape: 0, a reserved scan code of 254, then the code point in three bytes, high first. Three bytes hold every code point up to 0x10FFFF.

A shared template, append_unicode_key, lets the terminal and the key-notation parser emit the sequence identically. format_keys has to decode it back to UTF-8, and READKEY has to queue the trailing bytes. Path fields then need code-point text. Tests should pin down the round-trip of parse_keys and format_keys for a character beyond code page 437. They should also check that a lone 0 at the end of the bytes still formats as "<b-0>".